`gyrelune-cli render` is awkward to script. It has no `--help` of its own, and asking for one is rejected as an unknown option. On a terminal the progress bar always shows and cannot be turned off. A document that cannot be read or a picture that cannot be written exits with status 2, the same status as a mistyped command line, and the reading error also prints the usage line. I want render to offer its own help and a `--quiet` switch. Real failures should be told apart from bad usage by exit status, consistent with the rest of the tool.

Today `renderCommand` takes `argc`/`argv` and walks them by hand in `parseOptions`. It recognises `--size`, `--steps`, `--gain`, `--progress` and `-o`. Any other dash argument is an unknown option, and the first plain argument becomes the document. Every problem goes through `usageError`, which prints "gyrelune-cli render: …" and the usage line and returns 2. The same path is used when the document cannot be read, and the catch around `startHeadlessDrawing` reports "cannot draw" through it too. The write failure at the end prints its own message and also returns 2. The progress bar is built with `options.progress || ::isatty(STDERR_FILENO)`, so the flag can only ever add the bar, never remove it.

The cause is that render has no model of its options to produce help from, and no separation between "you called me wrong" and "I tried and failed". The companion's top level is moving to a command table in which every command takes a `QStringList`, parses with its own `QCommandLineParser`, and reports through shared `badUsage` and `failure` helpers. Those helpers return `exitBadUsage` (2) and `exitFailed` (1). Render has to take the new signature anyway, so the right move is to adopt that machinery rather than bolt `--help` and `--quiet` onto the hand loop. The hand loop would also keep its own copy of the message and exit-code conventions that eval and the dispatcher no longer use.

I'll describe the options once in a small struct that owns the parser and the `QCommandLineOption`s: help, size, steps, gain, progress, quiet and output. That struct gives render a generated help text for free. A separate `readOptions` turns parsed values into `RenderOptions`. It keeps the existing `parseSize` and `parseCount` checks and their messages, and keeps the "more than one document", missing `-o` and file-extension checks. The terminal test moves into `readOptions`, so `options.progress` becomes the final decision. `--progress` forces the bar, `--quiet` suppresses it, and otherwise isatty decides. `ProgressBar` then just takes `options.progress`.

There are edge cases. `--progress` together with `--quiet` is contradictory and should be a usage error, not silently resolved. `-o ""` still needs its own message, distinct from a missing `-o`. File names now arrive as `QString`, and converting them with `toStdString` would yield UTF-8 regardless of the local encoding. I'll convert the document and output names through `QFile::encodeName` so they match what the file system expects. The gain stays a plain string passed through. Unknown options and missing option values are now caught by `parse` itself and reported via `errorText`. The `--help` check must come before `readOptions`, or `render --help` would fail with "no output file given". After parsing, the read and draw errors go through `failure`, and so does the write error, which moves from status 2 to 1. Success returns `exitDone`.

Elsewhere, `main` has to build the argument list and dispatch through `commandTable` with `arguments.first()` followed by the command's own arguments. `commands.h` declares the new signature, the exit-status enum and the shared helpers, and eval gets the same treatment. The top-level help now lists command summaries instead of spelling out render's options, so render's own `--help` has to carry that detail. The description and per-option defaults have to say the same thing the old text did.

Tests should pin down several things. `render --help` exits 0 and prints on standard output. A bad `--size`, an extra document, a missing `-o`, a wrong extension and `--progress --quiet` all exit 2 with the usage line. An unreadable document and an unwritable output exit 1 without it. `--quiet` leaves standard error empty even on a terminal, and `--output` works like `-o`. A non-ASCII output name should also be written under the expected name.